A host application can close studies from its own event handlers, for example calling CloseDicom(0) when it gets the status change that says a load has finished. That event can arrive while the control is inside another call that waits and serves messages: stopping cine and worker threads, or taking the image lock. When the call resumes, it still works on the study it looked up before waiting, which may no longer exist. The control then touches freed data or adds images to nothing. Such calls should simply fail once the study is gone, and no images should be left behind. CloseDicom(0) should also be refused, like CloseDicom(hd), while an open or close is waiting.

Several entry points of CTessarinCtrl look up their study once with m_model.FindStudy(Handle(hd)) and then call something that pumps messages. OpenDicom, PushStack and ChangeObject call StopCine and StopThreads and then assign m_current = study. AddFile looks the study up, creates an image with NewImage, takes a PumpingImageLock and pushes into study->series. SortImage and DeleteSelect take the lock and walk m_current->series. While any of them waits, the host's calls are served. If one of those calls is CloseDicom(0), CloseAll runs and the study is freed under the caller, which then works on a dangling pointer.

The fix I want is to look the study up again by handle right after each wait and return false if it is gone. I use the handle, not the old pointer, because that pointer may already be dangling. I keep the waits themselves. Blocking the host's messages, or holding OpenCloseGuard across every call, would stall the workers and the host while StopThreads or the lock waits. Waiting without pumping also risks a deadlock if a worker is waiting on the UI thread. A recheck after each wait keeps that behaviour and costs only a lookup. For SortImage and DeleteSelect there is no handle, so I check m_current after taking the lock. This relies on CloseAll clearing m_current, which I should confirm.

CloseDicom(hd) already returns false while OpenCloseGuard is set. The hd == 0 branch skips that check and calls CloseAll at once, so a CloseDicom(0) pumped during OpenDicom's wait would free the study OpenDicom is about to use. I move the guard lookup to the top of the function. The zero case then refuses while the guard is set, and it sets the guard around CloseAll itself. OpenDicom already holds the guard while it stops threads, but it still rechecks, since the study may go away by some other route. On that early return OpenDicom must reset the guard, or every later open and close would be refused for good.

In AddFile the image is created before the lock is taken. If the study has vanished by then, I have to hand it back with m_model.DeleteImage, or the model keeps an orphan image and its count never returns to zero. I keep the first FindStudy as a cheap early reject, so a bad handle does not create an image at all. Inside PushStack the lock is taken after StopThreads, so no worker holds it. PushStack's own lock therefore should not pump, and I note that at the lock.

Tests should pin down two things. First, with OpenCloseGuard forced on, OpenDicom, CloseDicom(study) and CloseDicom(0) all return false and the study survives. After the guard is cleared, CloseDicom(0) succeeds and the study count drops to zero. Second, a host that calls CloseDicom(0) from the StatusChange event while AddFile is called in a loop during a load. The control must not crash, AddFile must return false once the study is gone, and the model's image count must end at zero.